If a macro's stored code is damaged, for example by a corrupt preference file, nothing tells the user. The editor opens it with an empty list, and saving that list would silently replace the code. Running it does nothing. Both the editor and running the macro should report the first bad line, numbered the way the editor numbers lines.

Today CheckMacroCode only gives a byte offset for the first bad statement. That offset means nothing to a user, who sees numbered lines in the editor. In OpenMacro the editor ignores the result of mLines.AnalyzeMacro and draws whatever list it ended up with. Probably that list is empty when decoding fails. RunUserMacro and RunRecordedMacro hand the code straight to ExecuteMacro. I want a helper on UKXTextMacro, BadMacroLine, that walks the code with AnalyzeMacro. It returns 0 when the walk ends cleanly and the line plus one when a statement fails. It counts only statements other than header and repeat, because those are not editor lines. Mapping a byte offset back to a line afterwards would mean repeating that skipping logic anyway, so I count while walking.

Null code or a size of 0 or less returns 0. The editor and the runner both show NumNote with the bad-line note. The runner then skips execution and still returns true, since the macro exists. The unit test should check these cases. A valid macro with header, text, key and command gives 0, and so does size 0. A failure after a header, a key and text gives 3. A bad first statement with no header gives 1. An editor test should show that a damaged stored macro raises the same alert when shown and when run, that nothing of it runs, and that a good macro still runs without an alert.